When the output path given to `preview -o` is a symbolic link pointing to a file that doesn't exist, the host should refuse it, the same way it already refuses other bad outputs. It should exit with status 1 and print a single line saying the output "cannot be written: a symbolic link to a missing file". The link must be left in place, and nothing may be created at the place it points to. Users shouldn't find a new file somewhere they never named.

The refusal test already covers several kinds of bad output. A device such as /dev/full and a folder each exit with 2. A path whose folder is missing and an output that hits the file size limit each exit with 1 and give a "cannot be written:" reason. Each case checks the exit code and one line of text, and after the cases the test confirms the user's files are still intact. A dangling symlink is not covered. Opening such a path for writing would probably follow the link and create the target, and a plain existence check would report the path as missing rather than as a link. So the host needs to look at the link itself, probably with an lstat-style check, and name the case on its own. Where exactly that check sits in the output validation still needs a look.

I'm grouping this with the "cannot be written" family and exit code 1, not with the exit-2 refusals, because it is about whether the destination can be written. That matches "its folder does not exist". The host-side check needs to happen before any open or create, so that nothing is made at the target.

For the test, I'll create "dangling.pdf" as a link to the nonexistent "absent.pdf" in the fixture setup. Then I'll add a case expecting exit 1 and the new message. Afterwards the test must check that "dangling.pdf" is still a symlink and that "absent.pdf" still does not exist. That pins down both halves of the promise: the link is kept, and no file is made at its target.